When text is written with explicit per-character advances, the output should follow those advances while staying compact. Where the given advances match the font's own widths, the text should come out as one show-text run with no repositioning. Where an advance differs, the text should break there and continue exactly where the advances place it. Without this, placed text can drift from the intended layout or bloat the content stream.

TextOutDx takes a string and an array of advances in points (72 per inch). I still need to check how it handles them today. Either it ignores them and writes one Tj, which loses the caller's spacing, or it positions every glyph on its own, which is correct but wasteful. The behaviour I want is to walk the characters and compare each given advance with the font's natural width at the active size. Helvetica's "a" at size 10 is 5.56. While they agree, characters stay in the current run. When a character's advance differs, the run ends after that character. A Td then moves to the sum of the given advances so far, measured from the run's start, and a new run begins.

Comparisons should allow a small tolerance, since widths come from font metrics as doubles. The test should pin both cases. Natural advances must produce "(aaa) Tj" and no Td at all. Advances of 5.56, 9.56, 5.56 must produce "(aa) Tj" followed by "1.512 0 Td" and then "(a) Tj". The Td of 1.512 for 15.12 points at size 10 suggests the offset is in unscaled text space, probably because the size lives in the text matrix. I should confirm that against how SetActiveFont emits Tf and Tm.